The whole-file reader always uses its fixed 32 MiB cap when deciding whether a source is read into memory or streamed from the file. Callers need to set that cap per reader, for example to test the streaming fallback with small files or to bound memory use. The default should stay as it is.

Today WholeFileReader holds the fixed kWholeReadLimit, 32 MiB. Open compares the file size against it and falls back to returning the open file, with the digest taken from the file, when the size is over the cap. Reserve also uses it to bound its doubling growth step. Since the value is a static constant, no caller can change it. Exercising the fallback would take a file over 32 MiB. A reader that should hold less memory cannot ask for it.

I'll add a third constructor parameter, wholeReadLimit, defaulting to kWholeReadLimit, and store it in a const limit_ member. Existing callers then keep their behaviour unchanged. Both Open's size check and Reserve's cap have to read limit_ instead of the constant. Reserve needs a cast to size_t there, because limit_ is uint64_t. I'm making it per-instance and not a global setting so that readers with different caps can coexist.

A test should build a reader with a small cap and pin two things. A file just over the cap must come back as the file itself, still with its digest. A file at or under the cap must be read whole.